When the keyboard stands in for the hardware panel, the test clock can only learn which panel keys are down at its tick readings. A reaction timed in milliseconds therefore counts from the tick that first showed the key, not from the moment the key was actually pressed. The keyboard panel should report every row at once, together with when each held key first went down. That way keyboard-driven runs get the same millisecond press timing as the scripted panel. Holding a key with auto-repeat, or pressing it again while it is still held, must not move its press moment later.

The keyboard panel keeps `held_`, a map from physical key to the Mapping it triggered. `read()` on the status port turns that map into (row, bit) pairs for `PanelProtocol::emulatedStatus`. The map records what is down but not since when. The event filter overwrites the entry on every non-repeat press, so even a duplicate press would lose any timestamp I attached naively. The clock side is gaining a once-a-millisecond look at all three rows, plus a log of first-seen press moments. For the keyboard, the true moment is when the key event reaches the application, because the look only runs afterwards on the clock thread.

I'll change `held_` to hold a small struct with the Mapping and a steady-clock timestamp in nanoseconds, taken at KeyPress. I'll insert it with `try_emplace` so an existing entry keeps its original time and only refreshes the mapping. `read()` switches to `h.key`. The new `look()` takes the mutex and returns an empty PanelLook when the panel is closed. Otherwise it fills each row from `emulatedStatus(rows[i], true, keys)` passed through `masked`. It also fills `downAtNs[i][b]`, where b is the bit index: 0x08→0, 0x10→1, 0x20→2, anything else→3. Two PC keys can map to the same panel key. In that case I keep the earliest time, treating zero as unset. The row test uses `h.key.row & rows[i]`, so a mapping that spans rows counts in each row it touches. Releases still erase by physical key, whatever the modifiers.

Tests should check that a second press of a held key keeps the first timestamp. They should check that two keys mapped to one panel key report the earlier time, and that the rows match what `read()` would produce for the same row selection. They should also check that a closed panel yields a default look.